Converting a numeric-format column redoes the same per-cell work: it checks the request and sets up reading for every cell, and each result is allocated. I want this faster with no change in output. In particular, a routine's nonzero status must still be reported with its message, and its fitted text must stay in the cell.

Today convert_cell calls run with the column's selection, request and rules for every cell and returns a fresh std::string. For a numeric format, the request check and the reading setup are the same for every cell. So make_plan can prepare a Host::NumericFormat and a ValueReader once per column. It has to do this after the columns are in place, because the reader keeps a reference to rules. convert_cell can then render into a caller's scratch buffer and return a string_view. If prepare_format throws, I leave the column on the general path so each cell is refused as it is now.

The risk is the nonzero-status case. The fast path must not return early there. It has to rebuild a Result from the scratch text and status so reporting goes through the same code. My test uses capacity 6 with CLKMMSS8.2: 45296.789 should give "754:56" with status 0x8001d826 and its message, "." should give "     ." with the same status, and the exit code should be 1.